Several text normalisation files each define their own private helper that tells whether a character is one of the three range dashes (hyphen-minus, en dash, em dash). One file also calls a dash-presence check on a string. These copies can drift apart. Provide one shared definition of "a range dash" for every reader to use, with tests that pin down exactly which characters count.

In this file a local `is_dash` accepts U+002D, U+2013 and U+2014. `joins_numbers` uses it to decide which marks chain two numbers together, and `score_at` uses it to decide which marks may join the two halves of a score, along with a colon when `words.colon` is set. The same three-character definition is copied into the roman-numeral list reader, the range reader and the Indonesian stages. The Indonesian file also calls a `has_dash` on whole strings. The fix is to put both in the shared chars header as `util::is_dash` and `util::has_dash`, and to have every caller use the qualified names.

I keep the set exactly as it is, so behaviour here should not change. U+2212 MINUS SIGN, the hyphen U+2010 and the figure dash U+2012 stay out. They are signs or other marks, not range dashes. The range reader's separate `is_sign` still covers the minus sign.

The test should check the three accepted dashes and reject those near-miss characters. For `has_dash`, it should check that text whose characters share the dashes' lead byte (U+2212, U+2010, U+2192), or that holds only a truncated sequence, reports no dash.